Opening a project file whose cross section has more conductors, circuits or points of interest than the program supports currently either loads a section the rest of the program cannot handle, or fails with the generic "file is damaged" message. Neither tells the user what is actually wrong. Such files should be rejected at load time with a message that says the project has too many conductors, circuits or points of interest, using the same wording the editor uses for those limits. The error detail should still name the field and the byte offset of the offending count.

Right now the readers for scenario and circuit records take each count with reader.Count, which checks only that enough bytes remain for that many records (kMinConductorBytes, kMinCircuitBytes, kMinInterestPointBytes). A count can be structurally plausible and still exceed what the model supports. In that case the loader builds a scenario past the section limits. If anything fails along the way, Damaged returns messages::kFileDamaged with the reader's Error(), so the user is told the file is corrupt when it is really just too large.

I want the readers to enforce kMaxConductorsPerSection, kMaxCircuitsPerSection and kMaxInterestPointsPerSection from the limits header. A refusal differs from corruption in one way: the user-facing message should be specific, while the technical detail stays the usual field and offset. So the reader gets a Refuse(field, offset, reason, shown) that records the failure through the existing FailAt and also stores the text to display. Damaged then prefers reader.Refusal() when it is non-empty and falls back to kFileDamaged otherwise. Refuse returns early when the reader has already failed, so an earlier structural error keeps its message and offset.

The offset matters. Reporting stream_.Position() after Count has consumed the field would point past the number. So I capture reader.Offset() before each count and pass that in, which is why I'm adding a public Offset(). I could have put the check inside Count with an extra maximum parameter. But Count doesn't know the user-facing wording, and the conductor limit isn't only a per-count check.

That is the subtle case. kMaxConductorsPerSection applies to the whole cross section, yet conductors are counted per circuit. Each circuit can be within the limit while the scenario as a whole is not. So after adding each circuit I check scenario.ConductorCount() against the limit and refuse at the start of that circuit's record. RefuseConductors and ProjectHas keep the two conductor call sites consistent, and the displayed text reuses TooManyConductorsText(), TooManyCircuitsText() and TooManyInterestPointsText() so the load message matches the editor's. Once a refusal is recorded, the existing loops stop, because they test !reader.Failed(). A count over the limit therefore reads no records at all. The order of checks also matters: Count may already fail for lack of bytes, and then the refusal is ignored and the file is reported as damaged, which is the right answer for a truncated file.

I need to declare Offset, Refuse, Refusal and the refusal_ member in the reader's header and initialise refusal_ empty. The TooMany*Text functions and the kMax* constants must be visible through the limits header, which I still need to confirm. The constants must also be ints comparable with the counts.

Tests should cover several files. A conductor count of exactly the maximum must load, and one over must be refused with "The project has " plus the too-many-conductors text, and an error naming "number of conductors" at the offset of the count itself. Two circuits that are each legal but together exceed the limit must be refused at the second circuit's start offset. Circuits and points of interest over their limits need the same checks. A truncated file with a huge count must still report kFileDamaged.